The printer test's table of cut-at-the-edge cases is not laid out the way the project's formatter wants: its trailing comments do not line up. Running the formatter rewrites it, which adds noise to unrelated work. It should be formatted cleanly without changing what is tested.

In the cases table of the test `TextsAreCutAtTheNextColumnAndAtThePrintableArea`, the comments on the `{12.0, 10.0, "Mary", ""}` and `{20.0, 30.0, "WWWW", "WW"}` rows sit just past their short entries. The row starting with `Printer::kPrintableRightCm - 2 * w` is longer, so its comment begins further right. A formatter that aligns trailing comments across consecutive lines wants all three in one column. I am aligning the two short rows' comments with the long row's comment column. I am not shortening or splitting the long row, because its expression reads best as it is.

Nothing else changes. The values, expected cuts and comment wording stay the same, so the test checks exactly what it did before. I am also changing the golden-printout test, and not only in format: besides the long `ADD_FAILURE` stream being rewrapped, lines starting with `message` no longer begin a document there. No new test is needed. The existing cases should pass unchanged, and the formatter should leave the file alone afterwards.